Writing a file's data masks every string in it when the file is saved. That changes the program's own values whenever an account's digits happen to match them. An account such as 20250303-01 alters a run date, and 10000000-01 alters a round amount or a code. The journal of a change, meanwhile, keeps the unmasked text.

Only text that comes from outside should be masked: a firm's or a service's reply, or an exception message. It should be masked as it enters the data, so that the data, the file and any recorded change all agree.

Separately, writing a map of many codes takes seconds at the 20,000 a file may hold, and it should not.

Today `KeyedList`'s `merge` walks the stored object and erases each member whose key `m` lacks. It then assigns `slot[k]` for every item. The ordered object's find, insert and erase are all linear, so a map of n codes costs about n² steps. `to` builds its object key by key through `j[k]` and inherits the same cost. `members_json`, which builds the new values of a change journalled before it is written, calls `Codec<T>::to` directly. So the journal holds exactly what the program computed, with no masking at all. The masking happens only at the end, in the file layer, where save and `write_locked` run `redact` over the whole document before dumping it.

That whole-document pass is the cause of the wrong values. It cannot tell a reply that repeats an account from a date, an amount or a fund code that shares the account's first digits, so it masks both. It also masks only what reaches disk, so the in-memory data and the journal differ from the file.

I want masking to belong to the rows instead. I'll add a wrapper, `outside_text`, that takes a `Field<S>`, runs its write and, if the slot came out a string, replaces it with `redact` of itself. It replaces the slot only when the text actually changed, so an unchanged string is not rewritten. Only rows whose text comes from outside get wrapped; the program's own values pass through untouched. For the journal, I'll add `row_json<M>`, which default-constructs the owner struct, sets the member and runs that row's own write. `members_json` then records what the file will hold, masked wherever the row says so. This relies on every owner being default-constructible, which I should confirm. The other route, tuning the file-wide `redact` to spare date-like digits, still cannot know which strings are the program's own, so I'm not taking it.

For speed, `merge` gathers the keys of `m` into a hash set of views. It moves the stored members that are still wanted into a new container, in their stored order, and indexes those by key. It then goes through `m`, appending a null member for any key not yet present, and stores each value into its member. Finally the rebuilt container replaces the object's own. `kept` is reserved for all of `m`'s keys and can never grow past that, so the views into its keys stay valid. Views of appended keys point into `m`, which outlives the call. `to` simply merges into an empty object.

Beyond this file, the save path has to stop redacting, and every row that carries a reply or exception text needs wrapping; I still need to audit the field tables for those. The file layer's `merge_into` has the same quadratic shape on load and wants the same hash-index treatment. The account matcher probably also needs to leave date-shaped numbers alone in replies.

Tests should use accounts that read as a date of the run, a round amount or a code. They should check that a day's ticks and a restart leave every program value as written, with no halt. They should also check that a firm's reply repeating the account, in each written form, is masked both in the file and in the journal. For `merge`, a test should pin the order: surviving stored keys keep their places, dropped keys disappear, and new keys follow in `m`'s order.